The end-to-end test for the style goal's results page still treats the style count as a small tally of half turns and grabs. It expects a tricks ride to pass "more than 10" and collects every number drawn after the page's first frame. The game counts this goal in degrees, 180 for each half turn or repeat, and shows the next tier's target as the count passes each tier. The test should check degrees: whole half turns, at least the lowest tier of 1,440. It should also check that the save record holds the tiers the race met.

Today `stylePage` scans the log for the first frame that draws numbers after the "Stylist" title. After that frame it pushes every number it sees into `page.count`, with no end frame and no filter. That worked while the page drew only the count in each frame. Now the goal is counted in degrees and has three tiers, so the page draws more numbers as it counts. The next target appears in the frame where the count passes the previous one, and the badge total changes later as the stamps land. With the current collection, those extra numbers get mixed into the count sequence. The test then sees false steps, or a count that goes backwards, and the final value may not be the count at all.

I want one value per frame, and it has to be the count. Every new target is drawn above the count, so the count is always the smallest new number in its frame. I'll keep a `std::map` from frame to the smallest value seen in that frame, then copy it out in frame order. The badge total is the other intruder, and it changes only after counting ends. So I'll limit the scan to a window of `kCountFrames`, the 40 frames after the first numbers. This is cheaper and sturdier than trying to tell the numbers apart by screen position, which the log parsing probably doesn't give me cleanly anyway. The header comments on the struct and the file need to say this.

The ride checks change too. For the tricks ride, the final count must be at least `kLowestTier` (1,440) and a multiple of 180, since each half turn or repeat adds 180. The ride without a key must still count exactly 0. The existing check that the count rises strictly at every step stays, and the smallest-per-frame reduction is what keeps it meaningful.

I also want to check that the game acts on the count, not just draws it. The goal's tiers are the event's objectives 3 to 5, the second goal row. Their flags live in the save record at `e2e::record::kObjectiveFlags + 12 * kEvent + kFirstStyleTier + t`, for t from 0 to `kStyleTiers` minus 1. I'm inferring the stride of 12 objectives per event from the layout the e2e record helpers use; it is worth confirming there. I'll guard each index with ASSERT_LT against `run.save.size()` so a short save fails cleanly instead of reading past the end. Then I sum the flags. A tricks ride must meet at least one tier, and a ride without a key must meet none. I'll print the tier count next to the existing count printout, which helps when comparing runs.

Some edge cases. If a frame draws only one number, its minimum is that number, which is fine. If the count finishes before 40 frames are up and nothing new is drawn, no extra entries appear. If the badge total is redrawn inside the window, it could still slip in, but only as a larger value in a frame that also holds the count, so the minimum drops it. The ride without a key may only ever draw 0; the last element is still 0 either way.

The golden frame for the tricks ride stays as it is in this file. It may need regenerating if the page's look changed with the degree count, and that still needs a look.